Circles, arcs, texts, block inserts and both kinds of polyline are written with the coordinates exactly as they stand in the drawing. For these entities those coordinates are in the entity's own plane. Any entity whose extrusion direction is not the default, such as a mirrored block or an arc drawn in a tilted plane, therefore ends up in the wrong place in the output. These points should come out in world coordinates, as lines and points already do. Records that were read before a read error should still be written.

Right now the scan loop calls ReadCommonHeader for every entity. It skips to group 8 for the layer, to group 2 for an insert's block name, and then to group 10 for the first point and its height. After that, ExtractEntity writes the record straight away. The centre, insertion point or vertex is therefore written before anything after the first point has been read. But the extrusion direction (groups 210/220/230) follows the point in the entity. When a record is written, the direction it belongs to is not yet known. Only a classic POLYLINE carries its direction before its first vertex.

The reader only goes forward, so I cannot seek back once the direction turns up. For the planar kinds I will hold the records instead. I read the header, do the kind's work into held records, read on to the entity's closing group 0, and only then finish them with the direction found. A watch object sees every line that any of the searches read, so groups 210/220/230 are caught wherever they fall. I pass the watch through ReadCommonHeader, the TEXT string search, ExtractLwPolyline and the final read to the entity end. Non-planar entities go through the old path with a null watch, and so does any planar entity the settings don't want. The classic polyline gets the watch but holds nothing. I move ReadCommonHeader into this file, declare it in the header, and add IsPlanarKind and ExtractPlanarEntity so the scan loop can branch.

There are several details to get right. ReadCommonHeader may have looked at the line after the first point without consuming it as the height's code. When LastRead is still CurLine, that line has to be shown to the watch as well, or a 210 right after the point could be missed. The TEXT search in padded files matches "  1" anywhere in a line, and it has to keep doing so while also feeding the watch. ReadToEntityEnd must not read past a group 0 that has already been read, and it must stop cleanly at the end of the input. The scan then resumes behind the 0 line, which is the line before the next entity's name.

The lightweight polyline's elevation matters even when the user didn't ask to use it. In the plane it is the height of every vertex that shows no height of its own. So ReadLwPolylineStart now collects it whenever a watch is present. It is only parsed into state.ZText when UseElevation is set. It is parsed as the plane height only when the direction does not keep points as they are. An unusable elevation in an ordinary drawing should not start failing runs. A parse error has to name the elevation's own line, not the line being read when the parse happens.

Errors need care. If a RunError comes up partway through a held entity, I still write what was held, using the direction read so far, so the output matches what a non-held entity would leave behind. I skip this when the error comes from the output side, because writing again would only fail again. I also swallow any second failure so the original error is the one reported. The counters still go up exactly where the old handlers raised them.

Tests should cover several cases. A circle, arc, text and insert with direction 0,0,-1 after the point should come out mirrored in world coordinates. With no direction, or the default one, the output should be byte-for-byte what it was before. One test needs a tilted LWPOLYLINE with an elevation and vertices without heights, and another a classic POLYLINE with a direction. One needs a TEXT whose 210 comes before or after the string. An entity should also be cut off by the end of input. Finally, a bad number partway through an entity should still leave the earlier held records in the output and name the right line.